When a script assigns a number to a control property that must be a whole number within a range, values far outside what an int can hold, or values that are not finite at all (infinity, NaN), are not handled reliably: the check can behave unpredictably instead of simply rejecting them. Any such value should be turned away cleanly, the same way an ordinary out-of-range or fractional value is, so that bad script input can never lead to undefined behaviour in the form controls. While in here, the repetitive successful property reads could be tidied.

Right now `wholeNumber` gets the double out of the `PropertyValue` and first tests `*number != static_cast<int>(*number)`, and only then compares against `min` and `max`. That ordering is the problem. Converting a double to int when the value is outside int's range, or is NaN or infinity, is undefined behaviour in C++, and here it happens before the range test has had any chance to reject the value. So a script that passes 1e20 or a NaN reaches the cast first, and what happens next is undefined.

The fix is to do the range comparisons first and stop using a cast as the integrality test. I'll check `*number < min || *number > max` up front, then compare the number with `std::floor(*number)` to catch fractions. Once the range check passes, the value is known to lie within [min, max], both of which are ints, so the final `static_cast<int>` is well defined. I prefer `std::floor` to a clamp-then-cast approach because it stays in floating point and never performs an out-of-range conversion. NaN works out naturally: both ordered comparisons are false, but `NaN != floor(NaN)` is true, so it is rejected. Infinities fail the range check. Negative zero equals its floor and converts to 0, which is fine whenever 0 is in range. This needs `<cmath>`. I'll also include `<optional>` explicitly, since the function returns `std::optional` and shouldn't depend on a transitive include.

Separately, every `property` override spells out `Result<PropertyValue>::success(...)`. I'll add a short helper next to `noSuchProperty` and use it in the checkbox, option button, text box, list and column-width reads. This is purely cosmetic and does not change what is returned. The `Twips::fromPixels` return then fits on one line.

Tests should pin down several cases. `min` and `max` themselves must be accepted. Values just outside the range must be rejected, as must fractional values inside it. Huge magnitudes such as 1e20 and -1e20 must be rejected, and so must positive and negative infinity and NaN. Ideally these run under a sanitizer so any remaining float-to-int overflow would be reported. The callers of `wholeNumber` probably need no changes, but I'll look over how they report a rejected value to be sure the behaviour stays consistent.